When a command's code throws, for example because an allocation fails, the call can go unanswered. The exception can also escape into the shell's event loop or take down a pool job's delivery. Every call should still get exactly one answer carrying the run time's "task {} panicked" text, and nothing should escape.

Today run_task catches whatever a body throws and, if the task is not answered, builds a JoinError from task.id() and current_exception_message() and rejects. That path can itself throw: formatting the text, copying the message and rejecting all allocate. The done-callback in run_job has no guard at all. I want one noexcept last resort that every caller can use. So Reply keeps the task id, which the constructor gets, and answer_thrown calls answer with the panicked JoinError text inside a try. If even that throws, I give up, and the responder answers the call as dropped without an answer. I put it on Reply rather than on Task so that run_job's callback, which holds the shared reply but not the task, can use it too.

I no longer need answered(). Reply::answer already ignores a second answer through done.exchange, so a call that was answered stays unanswered a second time. current_exception_message has to become noexcept for this to hold. invoke_handler needs its own catch, because an allocation there can fail before any task exists. Tests should inject a throwing allocation in a body and in a write, and check that exactly one answer carries the panicked text and that nothing propagates.